A line's result should appear even when no window is attached to the calculation engine. Today, with no window, AusdruckAuswerten computes and stores the value but shows nothing. Headless use and tests then lose what the line would display.

Today AusdruckAuswerten sends the result text through k.fenster->ZeigeResultat, and only if k.fenster is set. The final call, zeige(fResultatText(k, zeile, 0)), is guarded by that same check. Without a window, ZeilenMasszahl and ZeilenEinheit are still filled, but the line's displayed state is never touched. The neighbouring code moves the same way: fWerteOperandAus drops its window check and calls OperandEnter on the engine, and SpeichereUndZeige writes its components into k.anzeigesatz.Zeile. I want the result handled the same way, using ZeigeResultat on the display record with the font sizes from k.anzeige.

Keeping the window call and a fallback would leave two paths to maintain, so I remove the window check completely. The remaining guard is the line number: zeile must be at least 0 and at most LetzteZeile, otherwise nothing is shown. The store step keeps its own size check. A test with k.fenster set to nullptr should evaluate a line and check the display record's Resultattext and ResultatSichtbar.